The transport lock here is a hand-written recursive, timed lock built on a mutex and a condition variable. It serialises USB enumeration, open and close. It works, but it duplicates locking logic that belongs in a shared, reusable place. The lock should behave exactly as it does now: re-entrant for the owning thread, with bounded waits. It should come from the project's common bounded mutex instead of a private copy.

Today gTransportLock is an instance of a local TransportLock class. lockFor takes an internal mutex. If the calling thread already owns the lock (depth_ > 0 and owner_ matches), it bumps depth_ and returns true. Otherwise it waits on a condition variable, up to the given milliseconds, for depth_ to reach zero, then records the owner. unlock quietly ignores a call from a thread that is not the owner, and it notifies one waiter when depth reaches zero. That is a general-purpose recursive timed mutex living inside a USB source file. Other code probably needs the same thing, so I want one shared implementation rather than copies that drift apart.

I am replacing the class with TBoundedMutex from colour/bounded_mutex.h. That also lets me drop the condition_variable and thread includes. I still need to check that TBoundedMutex offers lockFor(int) and unlock() with the same meaning. In particular it must be re-entrant for the owner, give up after the timeout and return false, and keep the waits visible to the thread sanitizer. Whether an unlock from a thread that does not own the lock is still a no-op also needs a look. Callers that use gLockWaitMs should keep compiling unchanged. Tests should pin down three things: nested lockFor on one thread succeeds; a second thread times out while the first holds the lock; and the lock becomes free only after the matching number of unlocks.